Automation objects that belong to a document, such as shapes, shape ranges and shape parts, have no common way to report which document they belong to. Generic code cannot tell an object's document, for example to notice that the document is gone. Every document-bound wrapper should be able to answer that question the same way.

Shapes, ShapeRange and ShapePart each keep a std::shared_ptr<Document> doc, and ShapeRange and ShapePart also keep ids. Nothing exposes that pointer under a name that generic code can rely on. I am giving every WordObject subclass the same non-virtual accessor returning a raw Document*. It is probably picked up through the CRTP parameter of WordObject<T> at compile time, so a virtual on the base is not needed. A raw pointer fits because the wrapper still owns the shared_ptr. Objects that hold the document indirectly, like InlineShape through ref.doc, forward to it. Application-wide objects such as VBE return nullptr, and callers must treat that as "no owning document".

The same edit is needed in every wrapper class. Any class I miss will probably fail to compile wherever the generic code calls it, and that failure is what shows me the gap. A test should check three things: that a shape, shape range and shape part each report the document they were built from, that two documents never get mixed up, and that an application-wide object reports none.